Each skinned window wrapper decodes skin-command messages by hand. It casts LParam to compare managers, writes cache replies into a member, and sets LParam for "skinned" queries. These wire conventions are repeated in several places and can drift apart. The list view's skin-updated handling should use the same shared decoding as the other wrappers.

Today TacListViewWnd::SkinCommand only handles SKC_SKINUPDATED when TacBaseWnd::FromOwnManager says the message came from this window's manager. That check reinterprets message.LParam as a TsSkinManager pointer and compares it to Manager(). The same knowledge lives in other handlers. The base handler assigns ParentCacheReply directly for SKC_QUERYCACHE, and TacScrollWnd sets LParam and Result to 1 for SKC_QUERYSKINNED. I'm collecting these conventions into shared helpers in sSkinCommands.h. FromOwnManager goes away and is replaced by IsOwnManager(message, SkinData), which takes the skin data explicitly. Keeping a member wrapper would leave the message layout knowledge tied to the window class, and that is exactly what I want to get rid of.

Because FromOwnManager is removed from the header, every caller has to move over, including this list view handler. The file needs the new include. The rest of the handler stays as it is: it falls through to TacEditWnd::WndProc for other codes or foreign managers, uses the life check, and redraws the header. IsOwnManager probably has to give the same result FromOwnManager gave, so a test should send SKC_SKINUPDATED from the own manager and from a foreign one and confirm the header redraws only in the first case. I still need to check how the helper behaves when SkinData is null.